The tab bar remakes every tinted (grey or tint-coloured) tab picture on every frame it draws. Each frame's picture is a new image, so the device picture cache never gets to keep and copy it. Worse, this constant churn of one-off bitmaps can push out pictures that are drawn again, such as a photo. Tab bar frames should reuse the same tinted pictures. They should make no new bitmaps once both states have been shown, so that other kept pictures stay kept.

Today TabBar::draw builds a fresh Image from tinted(picture.bitmap(), color) for every slot that is not showing its own selected picture, on every frame. The cache of device bitmaps probably keys on the bitmap's identity, so a freshly filled QImage looks like a new picture each time. The cache can then never copy a kept bitmap for it, and these throwaway pictures count against the kept bytes. I want each slot to keep its tinted picture per state, unselected and selected, and hand back the very same Image every frame. I considered a global cache keyed on source and colour. A per-slot pair is simpler, though: it lives with the items, and it is resized in setItems so its indices always match items_.

A kept entry must be remade only when something it depends on changes. The colour is compared as rgba. The source is compared by bitmap cacheKey and scale, since an item's picture can be swapped. A null kept picture means it has not been made yet. I rename the free helper to filledWith so the new member can be called tinted. The header needs <array> and Image.h, and its comment should say pictures are tinted once per slot and state. A tab-frame test should switch tabs across many frames after both were shown. It should check that no bitmap is made, that the kept count and bytes stay put, and that a photo kept earlier stays kept.